When the Girbau line carries a stray byte every so often but never a complete frame, the status read keeps going until it has made 300 reads. At one byte every 150 ms that is about 45 seconds with the line held. The read should give up within its deadline of about 2 seconds, however long the noise continues. It should report failure and leave the caller's status untouched.

The Girbau status read, GirbauReadStatus, probably bounds its loop only by a count of 300 reads and a time-out per byte. A line that keeps trickling noise never lets a byte time-out expire, so the read only ends when the count runs out. Lowering the count would not fix this, because the time held would still depend on how fast the junk arrives. The read needs an overall deadline. It should start a new read only while a full byte time-out still fits before 2 s, so it cannot overrun the deadline by waiting on one last byte. The Primus poll and the RS-485 reply read probably have the same weakness and want the same deadline, so I will check them alongside this one.

The test queues no reply from the simulated controller. The chatter helper on the pty writes 0x55 every 150 ms, up to 250 bytes, using the trace to count the bytes read. The test seeds StatusByte3 with 0xEE and sets ok to true before the call. It should check that ok ends false and StatusByte3 is still 0xEE. It should also check that the bytes read number 13 or 14, which pins the cut-off to within about 1.8 s of the clock rather than the read count.